During capture, the capture-length factor grows too eagerly. A screen that ends in 0 is taken to mean the pass was too short, but silence also ends in 0, and so does the unfilled tail of a decimated screen. In both cases the factor keeps doubling without a real reason. Because the refresh waits for the pass without handling events, a very large factor can freeze the window. The factor should grow only when a pass truly comes up short, and it should stay within a sensible bound.

Right now RedrawTraces doubles st.CaptureLengthFactor whenever LeftBuffer[PointCount] is 0. The only limit is FLT_MAX / 2, which keeps the value from reaching infinity but still lets it climb to absurd sizes. The existing test also treats this as correct: after a spike file it expects the factor to pass 2.3. The cause is that a trailing zero is ambiguous. Reading silence, or drawing a decimated screen, leaves a zero at the end even when the block was full. I want to double only when capture is running and the block that was read is actually smaller than readLength. On top of that, I want a low ceiling. Starting from 1.2, two doublings give 4.8, so passes of up to 4.8 screens, and that seems ample. Because the check is "factor < 4.8", the value lands exactly on 4.8 and stays there. I'm putting that ceiling in a named constant and dropping the cfloat include.

The test needs rewriting to drive real passes. It sets up single-beam capture at 44100 with CaptureRunning on and sweep index 6, then writes a 300-frame file six times and redraws from byte 1051. Since that is shorter than the 441-frame screen, it should pin the factor at exactly 4.8. Next it resets to 1.2 and writes full-length silence three times, and the factor must stay at 1.2. No message boxes should appear. The sweep index, sample rate and byte offset in the test are assumptions that still need checking against how readLength is actually computed.